When the command-line tool meets targets without a protocol definition, the addendum and saved configuration should land in the tool's own data directory ($XDG_DATA_HOME/kaldex, else ~/.local/share/kaldex) unless a firmware directory is named. Missing directories should be made, private to the user. Otherwise the files go somewhere unexpected or fail to write.

Today the XDG lookup lives only inside DefaultBackupDirectory, which builds the whole "kaldex/backups" path in one go. MakePrivateDirectory is a file-local recursive helper taking an fs::path, so the session code cannot use it to make the parents of the files it is about to write. I split out DefaultDataDirectory, which returns the base "kaldex" directory, and define DefaultBackupDirectory as "backups" inside it. That keeps one place that knows the data location and keeps the backup path as it is. The recursive helper becomes MakeDirectories. A public MakePrivateDirectory taking a std::string wraps it and returns 0 or the errno.

The wrapper returns 0 for an empty string. Callers pass a parent_path, and a bare file name such as the saved configuration's default name has no parent, so there is nothing to make. Tests should cover: XDG_DATA_HOME set; only HOME set; neither set, giving an empty data directory and an empty backup directory. They should also cover the empty-string case, nested creation, and a regular file blocking the path, which should give a nonzero errno.